Opening a preview of a large worksheet is slow because the whole report is laid out before the first page appears. The preview should show the first page right away and lay out the rest only as needed, with every page ending up identical to a full layout. The footer should read "Página N" until the total is known, then "Página N de M". Also, in the termination printout by exercise, the box of the worksheet after a declaration loses its top rule. Table cells break words mid-word, and some template columns are too narrow for their usual words.

Today a ReportDocument is probably built by laying out every row of the job in its constructor. The tests here only ever build one that way and then read pageCount, pageText, pageParts and pageFooterText. That is fine for print to PDF. It is poor for the preview, where the first page should appear almost at once even at 10,000 items. I want the document to have a second pace. An on-demand document starts with no pages. It lays out up to a page it is asked for, can lay out a number of further rows in the background, and reports when it is complete. The printer tests already build their Preview this way: they lay out page 0, then hand the document to the window.

The risk is that pages laid out piecemeal differ from a whole layout. A row split, a group header or a page break could depend on how far the layout had got. So the main test compares the two documents for several templates and asking orders: pages in sequence, rows laid out behind the pages, a far page asked first, a page past the end, and a report of a single page. Asking for a page beyond the end must return false. The text of any page must already be final when it is first shown. After everything has been laid out, the page count, each page's text with its footer, and the plain text must all equal the whole layout. The test also checks that asking for early pages does not quietly lay out the entire report. When the largest page asked plus two is still short of the total, the document must not be complete yet.

The footer needs care. "Página X de Y" cannot be printed before Y is known. So while the layout is incomplete, the footer ends in "Página 1", and once it is complete it reads "Página 1 de" followed by the count. This means footers cannot be fixed text baked in at layout time. They must be produced when they are read.

Separately, the termination printout by exercise prints a declaration's box alone. The worksheet that follows it starts a table of its own, but it probably inherits the state of the declaration's box and so loses the rule above its first row. The test builds three worksheets with a declaration in the middle. It expects every "Órgão/Entidade:" row to open a table and to have a rule drawn at its top edge in the page image. It also expects the part before each later box to close the previous table.

Cell wrapping should break between words, keeping the blanks between them. Inside a word it should break only when the word alone is wider than its column, and then preferably after a hyphen or slash. To test this exactly, I write a tiny template with a 16-wide column. Ten capital Ms at 9 points take 74.97 points, and the column gives its text 76.8. That puts each case right at the edge, including accented capitals, which must not be treated as word breaks.

Breaking between words makes long words overflow narrow columns in the real templates, so some column widths probably need widening. A test over every template fills one worksheet with realistic long values and checks that each cell's lines join back into the whole words of its text. It skips the amendment dates, which stand one to a line by design.